The maintenance window only shows a bare "Maintenance windows" label, so there is no way to see or manage a team's maintenance windows from the app. It should let the user pick a project of the active team, list its windows with their next occurrences, and edit one or create a new one.

makeWindowContent builds each window's content from WindowPresenter::Kind. For the maintenance kind it falls through the switch and returns a QLabel reading "Maintenance windows" with the object name "maintenance". That label is a placeholder. The real view is a separate widget, MaintenanceWindowsView, built from the MacModel. It loads the role answer and the project names whenever the active team changes, loads the project's windows on team or project changes, and edits the selection beside the list. Here I only need to construct it from the model and drop the QLabel include.

I keep the switch's break-and-fall-through shape and just replace the return. The new view probably keeps the object name "maintenance", since the screenshot tool finds it by that name. That tool also resizes the window, selects "payments-api" in the demo, selects the first row, and waits past the editor's preview pause. It should show the list, an empty project, and a rejected new window.